The two open/openat interposition macros in this C shim have their line-continuation backslashes padded out to a wide fixed column, well past the longest line in either macro. That layout probably does not match what the project's formatter produces, so a format check would flag the file and any later edit to the macros risks a noisy whitespace diff. I want both macros laid out the way the formatter expects, with their behaviour left exactly as it is, so the file formats cleanly and future changes stay easy to review.

OPEN_SHIM and OPENAT_SHIM each expand to a variadic function named after the wrapped call. The function pulls the mode out of the va_list via mode_of, returns -1 with errno set to EOPNOTSUPP when refused(flags) is true, and otherwise lazily resolves the next definition with dlsym(RTLD_NEXT, #name), caching it in a static pointer before forwarding path, flags and mode (plus dir for the openat form). None of that needs touching. The only issue is that every continuation backslash sits far to the right of the longest line. That is probably a leftover from an older, wider layout and not what the formatter produces today.

The fix is to realign each macro's backslashes one space past its own longest line. In OPEN_SHIM that line is the dlsym assignment with the open_function cast. In OPENAT_SHIM it is the same assignment with the longer openat_function cast, so the two macros end up at slightly different columns. That is the usual formatter behaviour of aligning escaped newlines within each macro. I would sooner match the formatter than fence the macros off with a format-disable comment or keep the wide padding by hand. Either of those leaves the file as an exception that someone has to remember. Whether any other macros elsewhere in the file use the wide padding still needs a look.

The edge cases are mechanical. Each backslash must remain the very last character on its line, with no trailing whitespace after it. The closing brace of each macro must stay without one. Since only whitespace inside the macro bodies moves, the preprocessed output should be the same. The useful checks are that the shim still builds, that running the formatter over the file leaves it unchanged, and that existing tests of the refused-flags path and the pass-through to the real open and openat still pass.